The rule for reading a stored 16-bit count from text now lives in two places: the command-list module and the count-field parser. Comma-field extraction helpers are likewise copied across several config readers. The copies can drift apart, so each rule should be defined once and shared.

At present the command-list module has its own storedNumber. It takes the leading number of the text, rounds it to int32, and returns nothing when the result falls outside the int16 range. CountValue in the count-field code does the same range check inline but throws an overflow RuntimeError instead of returning nothing. I want one function, leadingInt16, next to CountValue, and CountValue should call it and keep its throwing behaviour. The command-list editor then switches both of its call sites, DisplayConfigurationList and storedCount, to leadingInt16. It must include the count-field header. I also drop storedNumber along with its number_text, limits and optional includes. The editor assigns the int16 result into a std::optional<int>, and that conversion works.

The rule itself stays exactly as it was. Text with no leading number still yields 0. Rounding of halves is unchanged, and values outside the int16 range still yield nothing; DisplayConfigurationList then throws kOverflow and storedCount reports a file error. The readers' duplicated takeField helpers collapse into commaField and takeCommaField beside GetParameter. These keep the toEnd option and leave the target field untouched on failure. Tests should pin down the int16 boundaries, rounding of halves, and a CountValue overflow that still throws.